The headless DirectDraw/Direct3D surfaces and devices do all their work in memory, and a backend that keeps pixels elsewhere or presents them has no way to take over blitting, clearing or drawing. Backends need to plug in their own steps and read surface and device state. The checks and answers should stay unchanged.

Today HeadlessSurface::CopyRect is a private, non-virtual member that does the memory-to-memory copy once Blt has validated a call. HeadlessDevice::Clear validates, builds its list of areas clipped to the viewport, and then fills the render target and Z buffer inline. A derived backend can neither replace those steps nor read next_, root_, the render target, the stage textures or the viewport. I'll make CopyRect a protected virtual. I'll split the fill loop out of Clear into a protected virtual ClearAreas, and add a DrawsVertexFormat hook so a backend can reject a format it cannot draw. That keeps the validation and error codes in the base class, so every backend answers the same way, instead of having each one override Blt or Clear whole.

On the surface I add Next() and Root() accessors; a root returns itself. On the device I add protected RenderTarget, StageTexture (null past the end of textures_) and Viewport. ClearAreas now gets the depth surface itself from renderTarget_->ZBuffer(). Tests should pin down that a valid Clear or Blt produces the same memory contents as before. A subclass override should be called with the clipped areas. When the format hook returns false, DrawIndexedPrimitive should answer D3DERR_INVALIDVERTEXFORMAT.